The photo and video import controllers each repeat the same hand-written code for their import-complete and import-cancel handlers: a getter and a setter that take a shared mutex. I want that duplication gone. The handlers should behave exactly as now, locking included, with less code to maintain.

Today CaptureImportController keeps a mutable std::mutex handlersMutex_ next to two plain members, handlerImportComplete_ and handlerImportCancel_. Four out-of-line methods each take a lock_guard on it to copy a handler out or move one in. KWImportVideoController has a line-for-line copy of the same four methods. Nothing in them is specific to either class. I am replacing each handler with a foundation::Locked<T> wrapper from platform/foundation/Locked.h. The accessors become one-line inline calls to get() and set() in the headers, and the definitions go from both .cpp files. I could instead pull the pattern into a shared base class, but the two controllers have little else in common. A per-value wrapper is the smaller step.

The headers then include Locked.h in place of <mutex>. Each handler now has its own lock rather than sharing one, which is fine because no caller reads both handlers together under a single lock. It is worth checking that Locked::get returns a copy so a handler can be called outside the lock. Behaviour should not change. The existing picker tests, plus any import test that sets a handler and sees it called, should still pass. The picker test's new presentPhotoGrid helper is separate tidying.